Loading a form fails when ListIndex arrives before Contents. This happens with a .ui file, a property bag or the defaults file, because the ListIndex setter refuses any index at or beyond ListCount. The control can already hold such an index after Contents or Clear() shrinks the list, so loaders should be able to set these properties in any order. Program code still needs a strict check.

Today setListIndex refuses with "Invalid index." whenever the index is below -1 or at or beyond d_->items.Count(). setSelected only forwards to it. Yet the header admits the control can already hold an out-of-range index: a new Contents or Clear() keeps ListIndex, and in that state nothing is drawn selected, Value raises "Invalid index.", and the selection becomes valid once enough items exist. So the pending state exists, but a loader cannot reach it through the setter. A loader that sets ListIndex to 1 and then Contents through setProperty is exactly the case that breaks. I will let setListIndex accept -1 up to kMaxItems - 1 through an IsValidListIndex check, and give setSelected its own strict -1..ListCount-1 check instead of forwarding. That keeps Selected as the strict entry point for program code. I considered deferring ListIndex only during loading, but loaders are varied and the pending state already exists, so widening the setter is simpler.

Both setters still call Select(index, true), and I'll note in the header that each fires Click even when the index does not change. Tests should pin several things: Selected refusing 3 and -2, ListIndex refusing -2 and 32767, ListIndex accepting 4 with Value raising until item 4 is added, then 32766 being accepted, and the loader order working. The property-page test that expected listIndex 5 to be refused needs replacing. Separately, paintEvent must re-render when the device pixel ratio changes, not only when the size changes.